Taking one archive into a driver folder, whether from the sync cache or from the repository, only works through the download path's own `Archive` record. Any other caller that wants the same behaviour has to copy it: take the archive from the cache, fail when offline and it is missing, warn when a fetch has no checksum, and keep verified fetches in the cache. The wanted outcome is one shared behaviour, usable with just a coordinate and a verified download.

Right now `fetch_archive` sits inside the download code and takes an `Archive`. It tries `place_archive`, throws `kNotInCache` when the cache is offline, and otherwise calls `fetcher.finish`. An unverified fetch gets a notice naming `archive.name`. A verified fetch is handed to `keep_archive` with the digest and size. I move it next to `SyncCache` and declare it in the sync cache header, which then has to include the verified-download header. It takes a coordinate and a `VerifiedDownload` instead of the `Archive`, so callers without that struct can use it. The notice loses `archive.name`, so I use `download.dest.filename()` instead. That should match the jar name `_maven_coord_to_url` builds, probably, as long as `dest` is named after it; this needs a check. `store_archive` then just passes `archive.coord` and `archive.download`.

While here, `folder_of` has its own colon-splitting loop, and the resolver file has a `split_coordinate`. I switch `folder_of` to a shared `split_coordinate` from a coordinates header, which the resolver includes as well. The old loop stopped after three parts, but the shared split keeps every part. Only `parts[0..2]` and the size check matter, so a four-part coordinate should behave the same; I'll confirm that. Tests should pin the cache hit, the offline miss that throws, the unverified notice text with the file name, a verified fetch being kept, and the null-cache path that only fetches.